The test fixture header for the app tests declares its constructor, destructor and start() but defines them elsewhere. This spreads a small helper across files. The fixture should be self-contained in its header, still restore the working folder and close the window when a test ends.

Today AppFixture only declares its constructor, its destructor and start(). The bodies live out of line, probably in a separate source file that sets previousFolder_, builds the MainWindow and puts the folder back. The other tests are also being trimmed, so moving this small fixture into its header keeps it in one place. I can drop the explicit constructor altogether by giving previousFolder_ a default member initializer of QDir::currentPath(). That captures the folder when the fixture is built, just as a constructor would. It needs the QDir include.

In the destructor, order matters. I reset the window first so MainWindow tears down while the test's folder is still current, and only then call QDir::setCurrent(previousFolder_). start() builds MainWindow from AppServices, with the recovery path at dir.filePath("recovery"), plus the link. It then calls window->start() and returns the window. The old out-of-line definitions, and their build entry, probably need removing so they don't duplicate these. The existing app tests should still pass, with the current folder unchanged after each fixture is destroyed.